The file commands build their user-facing messages as finished strings. Some are translated on the spot with QObject::tr, some are passed on as untranslated literals, and paths and notes are glued on with "\n". A path containing something like "%2" can end up mangled by the chained substitutions. Message text and the values in it also can't be told apart later. These commands should hand over messages as data: a translatable pattern plus its values, rendered at display time. The English wording must stay exactly as it reads now, and existing translations must keep matching.

Right now FileCommands produces every message as a std::string. ConfirmOverwrite, SaveBitmap, the printer failures and WriteBooklet call QObject::tr(...).arg(...).toStdString(), so they are translated and formatted here, eagerly. The other messages use QT_TRANSLATE_NOOP, which only marks the literal for extraction and returns the English const char*. Those include the save-failure headings, "Done", the no-printer notice and the damaged web page notice. ExportWebPage concatenates its heading, "\n" and pagePath by hand, and WriteBooklet appends "\n" + run.note when the note is non-empty. So translation happens partly here and partly nowhere, and what reaches the toolkit is flat text.

The concrete hazard is the chained arg calls. In "Booklet written: %1, %2 pages." the path is substituted first, and the second arg then replaces the lowest remaining placeholder everywhere in the result. A path holding "%2" therefore gets the page count spliced into it. The SaveBitmap message has the same shape with its path and byte length. Keeping the pattern and the values apart until rendering removes the problem, because values are never re-scanned as pattern text.

The rest of the project is moving to Message values built from a Text pattern (LOOPWORD_TEXT with a context) plus arguments. That includes LoadReport messages, WhyNoPuzzle, the puzzle file faults and ShowProgress. So I'm converting this file the same way rather than bolting escaping onto the arg chains. Write and WriteText take a Text heading instead of const char*. WriteFileAtomically now yields a Message, which WriteText moves into the SaveOutcome. AskYesNo and ShowMessage receive Message. Each former QObject::tr string keeps the "QObject" context and each former no-op keeps "Messages", so existing translation catalogs still find their entries. Numbers go in as values: the qint64 length and the int page count. How the renderer formats them needs a look, so the English stays as plain as arg produced it.

Two helpers on Message carry the old joins. Add(pagePath) puts the path on its own line after the heading, as the "\n" concatenation did. Append(run.note) must skip an empty note, or the booklet message gains a trailing newline it never had. I have to confirm Append behaves that way before relying on it. The Print result becomes a ternary of two Message values, wrapping "Done" explicitly so both branches share a type. The printer name goes in as a std::string value rather than a QString arg.

Outside this file, the toolkit's ShowMessage, AskYesNo and ShowProgress have to accept Message and do the translation and substitution at display time. SaveFailureMessage must take a Text heading. Calls in Form1 need the same treatment, and the help text becomes a Message built from a Phrase. AskNewFile and AskFileName still take QT_TRANSLATE_NOOP strings. They are dialog titles rather than messages, so I'm leaving them alone for now.

A test should render each producer's message in English and compare it word for word with the text it produced before. That includes SaveFailureMessage with a heading, a path containing a colon, and a failure from WriteFileAtomically against a directory in the way. Paths with ": " and "%2" belong in the cases, so substitution is shown not to disturb values. An empty message should render as an empty string. A booklet with an empty note should match the old single-line text exactly.